Loading a file and writing sample data both do more copying and allocation than they need to. A load goes through a small stack buffer and appends each chunk to the result. Every note write or sample append first builds a full byte-swapped copy of the samples, even on hosts where the in-memory layout already matches the file format. With large data files this means extra memory traffic and a second buffer as big as the note. Loading and writing should avoid these copies while keeping the same results: truncation at the byte limit, the out-of-memory status, and little-endian 16-bit output on any host.

Today `loadFile` reserves capacity from the file's size hint, capped by `maxBytes` and a trusted bound of 1 << 28. It then loops, reading up to 64 KiB into a stack `std::array` and inserting those bytes at the end of `loaded.bytes`, until a short read or the limit. Every byte is copied twice. On the write side, `encodeSamples` allocates a vector twice the sample count and packs each `int16_t` into low and high bytes. Both `DataFileTail::writeOver` and `appendSamples` then `fwrite` that vector. For a big note that is a full duplicate allocation, only so the output is little-endian.

For writing, I'll fold the encode and the `fwrite` into one helper that takes the `FILE*` and the span. With `if constexpr (std::endian::native == std::endian::little)` it writes the span's memory directly, as `samples.size()` items of size 2, and compares the item count. The other branch keeps the existing byte packing and checks the byte count. That needs `<bit>`, and `<array>` is no longer used. Both callers keep their `closeChecked(...) && written` shape, so failure reporting stays the same.

For loading, I want `fread` to write into the vector itself. I size the vector first, read into the space not yet filled, and track `filled`. The first size is the hint plus one, so a regular file is read in a single call that comes up one byte short. The short read signals end of file, and I don't need a second `fread` just to see zero bytes. If the buffer fills without hitting the limit, I grow it to `filled + max(filled, 64 KiB)`, capped at `maxBytes`. That roughly doubles each time, keeping reads amortised for streams with no useful hint. At the end I resize down to `filled`. I could keep the chunked loop and only raise the chunk size, but the bytes would still be copied twice.

Because `resize` zero-fills and touches every page, trusting a bogus hint costs more now than a plain `reserve` did. A folder opened as a file can report an absurd size, and that would zero a large allocation before the first read fails. So I'm lowering the trusted cap to 1 << 24. Anything larger grows by doubling as the data actually arrives. A `bad_alloc` from `resize` still lands in the existing catch, which clears the bytes and sets `LoadStatus::NoMemory`.

Edge cases. If `maxBytes` is zero, the vector starts empty, the loop never runs, and the result is empty. An empty or unseekable file gets a hint of zero, so the buffer is one byte and the short read ends the loop. When the buffer has been sized exactly to `maxBytes` and fills, the `filled == maxBytes` check stops the loop instead of growing past the limit, so truncation matches the old behaviour. A file exactly at the hint size still ends in one read because of the extra byte. `want` is computed as a `size_t` from the vector size, which is fine since the vector size is already a `size_t`.

Tests should cover these loads: an empty file, a file smaller than the hint cap, and one well above 1 << 24 (to exercise growth). Also a file longer than `maxBytes`, which must truncate to exactly `maxBytes`, and `maxBytes` of zero. For writing, a round trip through `appendSamples` and `writeOver` with negative and boundary values (-32768, -1, 32767) should check the exact little-endian bytes on disk. The reported success or failure should match the old behaviour.